When sign-in cannot open a browser, the account area still shows the spinner and "waiting for your browser" text next to the address to open by hand. Nothing is actually waiting, so this misleads. Only the address and Cancel should remain, and a fresh sign-in should show the waiting text again.

In the settings sign-in row, the spinner and the waiting label are created as anonymous widgets in the same row as the Cancel button. `refreshAccount` only sets the address from `signInAddress()` while signing in. It never touches those two widgets, so once the no-browser address appears they stay visible beside it. I can't hide the whole row, because Cancel lives in it and must stay usable. So I'll keep the spinner and label as members, give the label an object name of `waitingText` so tests can find it, and hide both when signing in with a sign-in address set. The same pattern exists in the main window's `SignInView` and in the onboarding `SignInStep`, so each gets the identical rule.

A test on the settings view should pin down the sequence. Signing in shows `waitingText`. Setting a sign-in address hides it, while `addressToOpen` and `cancelSignInButton` stay visible. Cancelling hides the address. Signing in again brings `waitingText` back, so the hidden state doesn't stick to a new attempt.